Checking for a new signed set of site descriptions freezes the program while it waits on the network. When the window becomes usable, the update fetches the set and its signature one after the other, and the window stops responding until both answers arrive. On a slow or hanging host that can take a long time. The command-line update has the same blocking behaviour. The check should run without holding up the event loop. The window should stay responsive, and the outcome (taken, refused, or nothing published) should be reported and acted on exactly as it is today.

Today `updateSites` is synchronous. Its helper `fetched` calls `fetch::get` on `h.SitesBundleUrl`, then calls it again on the same URL with ".sig" appended. Only after both return does it check the pair, store it and reload the descriptions. `becomeUsable` in Form1 defers this with a zero-length single shot, but that only moves the blocking call to the next turn of the event loop. Both fetches still run on the GUI thread, and nothing repaints until they finish. The command-line `updateSitesNow` calls it the same way. The version check in `Timer1_Timer` is being moved to `fetch::getLater` as well, so this is one of the last blocking fetches on that path.

I'll give `updateSites` a `QObject *context` and a `done` callback and have it return nothing. The fetching becomes two nested `fetch::getLater` calls. The signature request is made only after the bundle has arrived and was not missing, which is the order the code follows now.

`fetched` stops fetching. It takes the `fetch::Result` and only interprets it, so both callbacks share the status-and-error wording. Everything after the two bytes arrive I'll move into a plain function, `takeSet`: `checkSiteSet`, `storeSignedSet` with its Busy branch, and `reloadSiteDescriptions`. It stays synchronous and does no network work, so there is no reason to split it up. It is declared early and defined after `updateSites`, probably in the same unnamed namespace as the other helpers. I'm not writing a blocking wrapper with a local `QEventLoop`. That would bring back nested event loops, which I'm removing elsewhere, for example the `convertFile` helper.

The outcomes must stay as they are. With no trusted key, `done` gets NotPublished with "this build trusts no key", and it gets it immediately, before anything is fetched. A missing bundle gives NotPublished with no reason text. Any other bundle failure is refused with its reason. A failed signature fetch is refused with its own reason. The bundle is copied into the inner lambda, so it outlives the outer callback. If `context` is destroyed first, `done` should not run at all, and the header comment needs to say so.

Callers change with it. In Form1, the existing lambda becomes the `done` callback with `this` as its context. It still prints anything other than NotPublished and then calls `extractHandedInAddress`. `updateSitesNow` needs an event loop, so it makes a local `QObject` as the context and returns `QCoreApplication::exec()`. The no-key answer arrives synchronously, before `exec()` starts. For that reason the callback posts `QCoreApplication::exit(status)` with a zero-delay single shot, rather than calling exit directly, where it would have no effect. Refused still maps to exit status 1, and every other kind maps to `ExitOk`.

A test should check that `done` fires exactly once for each path. The cases are: no key; bundle absent, which gives NotPublished; bundle present but signature failing, which gives Refused; and a valid pair, which gives Updated and a stored set. It should also confirm the event loop keeps turning while a slow host delays the bundle. Finally, the command-line tool should exit with the right status in the synchronous no-key case.